The application can identify the disc in the drive and manage catalogue and disc windows, but it cannot play an audio CD. Users want to listen to the disc from inside the program, which needs a CD player window and working sound output.

Today main runs startUp on the working-directory files, registers the catalogue windows and the disc windows, and then builds the MainFrame. Nothing registers a player window, and no audio output is provided. The player code probably lives in its own unit now, with a separate sound-output backend, so it has no effect until main wires it in. I will call registerCdPlayer beside the other register calls, and hand setAudioOutputMaker a pointer to makeSoundOutput rather than building an output object in main. That keeps the core player independent of any one sound library and lets a test supply a fake maker.

Both calls have to come before MainFrame is built, because the frame probably reads the window registry when it is created. The --disc-info path probably returns before this point, and I still need to check that. Tests should confirm that the player window is registered and that the player takes its output only from the installed maker.